An administrator can list the earlier configurations the helper keeps and restore one, but has no way to see beforehand what restoring it would actually write and remove. Restoring blind is risky, so the snapshots action should also be able to report that change before anything is applied.

Today the helper's snapshots handler builds a SnapshotsActionsMap from the arguments only to read restore(). If an id is given it restores it, and then it replies with the list of entries. Nothing in the reply says what a snapshot contains. I want the caller to be able to name a snapshot to preview and get back, next to the list, the update that restoring it would send. I'll keep the map in a local so I can read both restore() and preview(). When preview is set, I'll read the snapshot through KioskSnapshots::read, turn it into update arguments with KioskSnapshots::asUpdate, and add the result under snapshotPreviewDataKey.

I'm putting this into the existing action instead of adding a new one because the authorisation, the argument checks and the listing are already there. The argument check has to validate the preview id the same way it validates the restore id, and keys() has to accept the new key. read can throw DetailsException, for example when the file is missing or malformed. I'll turn that into an error reply so the helper never lets the exception escape. Tests should cover a few things. A preview of a valid id should carry its update data. An invalid preview id should be rejected. A request without a preview should produce reply data that contains no preview.